The natal and diurnal input forms keep the same texts under different member names, such as txtLongDeg against txtDiurnalLongDeg and txtBirthHour against txtDiurnalHour. Comparing or copying the two windows means spelling out long, mismatched pairs, which invites slips. Both windows should expose the same plain field names, so their contents can be compared and filled the same way.

In this fuzz target, a place from the city list is filled into both windows with FillNatalFromCity and FillDiurnalFromCity. Then a long Require checks that the longitude, latitude, zone and east/south settings match. On the natal side the members are txtLongDeg, txtTZ and optEast. On the diurnal side they are txtDiurnalLongDeg, txtDiurnalTZ and optDiurnalEast. Nothing ties each pair together except the reader's eye. The input structs are being renamed to InputTexts and SecondInputTexts, with shared member names such as longDeg, longMin, zone, latDeg, latMin, east and south. So this check becomes a direct member-by-member comparison of the same names. I keep the struct types separate rather than merging them into one type. The fill functions and the session still tell the two windows apart by type, and probably other code does too, which still needs a look.

The meaning of the check stays exactly the same. It still compares the same seven values, and it keeps the same error-agreement check and the requirement that any refusal is kCityFormatError. The sibling fuzzers, the compute session and the fill-now and copy helpers all need the same rename. The test should still show that any accepted or refused city leaves both windows holding identical location texts.